While typing in the editor, fold markers sometimes jump to the wrong lines, because stale fold levels are applied after an edit has inserted or removed lines. Folding should stay correct during editing, with no brief misplaced fold regions before the next outline parse finishes.

Right now the lexer's lines-styled callback calls ApplyFoldLevels(firstLine, lastLine) unconditionally. The fold levels it uses come from the last outline parse. After an edit that adds or deletes lines, the lexer restyles immediately, but those levels still describe the old line numbering. So they land on shifted lines until the debounced outline parse runs again.

The simplest fix is to skip applying levels while outlineTimer_ is active, since an active timer means a parse is pending and will supply fresh levels. I prefer this to trying to remap levels by line deltas, which duplicates what the parse already does. I still need to confirm that the parse completion applies levels to the whole document and not just a range, otherwise skipped ranges could stay stale. I also need to confirm the timer is started before the lexer restyles on each edit. A test should insert lines above a fold region and check that no fold level moves onto the wrong line before the parse fires, and that folds are correct after it.